Every API test file carries its own copy of the same scaffolding: the ZA01 product id, a way to pop and compare the error stack, set-up and tear-down that clear the simulator and release the instance, and sometimes helpers to drain posted error messages or read and write files. The copies have drifted in names and details, and any fix has to be made in every file. The lifecycle tests should use one shared base for this work, as the other API test files will. The one-camera and two-camera initialisation cases should be covered together by one test.

Today the lifecycle file defines its own kZa01 as 0x3200 and a free ExpectCodes(h, codes). That function pops VexCam_GetLastError once for each expected code, newest first, and then expects a zero. The Lifecycle fixture's SetUp calls VexSim_RemoveAll and VexSim_SetSpeedUp(0, 1000). Its TearDown releases h_ if it is non-zero and clears the simulator again. The values, review and settings tests each repeat the same pieces under different names. Values has Drain, Review has Codes and Posted, and the settings fixture keeps a handle_ with Errors and Release, while its header has free ReadFile and WriteFile. The behaviour is the same, but the spelling differs, and so does the handling of the window and the handle.

The cause is that there is nowhere shared to put this, so I am moving it into a common header, common/api_fixture.h. It will hold an ApiTest fixture and the kZa01 constant. The fixture owns h_, sim_ and an optional notify_ window. It provides AddCameras, Init, Release, ExpectCodes and Posted, and its set-up and tear-down clear the simulator. Here Lifecycle simply becomes an alias for ApiTest, and every ExpectCodes(h_, …) call loses its handle argument. Lifecycle never makes a notify window, so Init should pass nullptr as before. I still need to check that ApiTest::SetUp really does the same RemoveAll and speed-up that the local SetUp did, because timing-sensitive tests later in this file depend on it.

I could keep a free ExpectCodes that takes a handle and just include the header. But every fixture already keys its checks on its own handle, and a member that reads h_ removes the chance of checking the wrong instance. The cost shows up in CloseAlwaysSucceedsAndCanRepeat, which checks a second instance, other, not h_. The member cannot reach it, so that call becomes a direct EXPECT_EQ that VexCam_GetLastError(other) is zero. That is the same as the old check with an empty list, since the old helper only looked for the stack to be empty.

I am folding the single-camera and two-camera tests into InitialisationOpensOnlyASingleCamera. It loops over 1 and 2 cameras under SCOPED_TRACE. Each pass adds the cameras and asserts that Init is non-zero. It then expects CameraIsOpen to equal cameras == 1. With two cameras, it sets device number 1 and expects a return of 1. Either way the camera must then be open and the stack empty. The catch is the state between passes. Each pass has to call Release() and VexSim_RemoveAll() itself, or the second pass would see three cameras and a live handle. Release should also zero h_ so that tear-down does not release twice. The old settings Release asserted a return of 1 and reset the handle, and the shared one probably does the same, but I will confirm it. A failing ASSERT in the first pass ends the test early, and the fixture's tear-down still has to clean up.

The other files move at the same time. Values and Review derive from ApiTest and call ApiTest::SetUp first. They create notify_ before Init and lose their own tear-down, Codes and Drain. The settings helpers take ReadFile and WriteFile from the shared namespace, and RegPath comes from SettingsPath(). Each body in the lifecycle file otherwise stays as it is. The direct h_ = VexCam_Initialize(nullptr) calls still work, because h_ is now the fixture's member and is released in tear-down.

What the tests should still pin down is unchanged. A single camera is opened by initialisation, and two cameras stay closed until a device number is chosen. Error stacks drain in the exact newest-first order. Any extra code still fails, because ExpectCodes ends by expecting zero. Because this is a refactor, a run before and after the change should keep the same pass and skip pattern. That includes the capture-mode GTEST_SKIP.